When an operation changes a document's length (a speed change, inserting silence, erasing, or undoing one of these), a view that holds the document guard must never see a header whose data size is larger than the wave block it pins. The header's file length must also always equal the data size plus 44. Nothing currently checks this while operations run on another thread. A mismatch would make a paint read past the end of the sound data, so I want a concurrency test that exercises exactly these length changes against a concurrent guarded reader.

The existing concurrency tests cover one race: erasing on the frame thread waits for a running operation and leaves either the untouched data or the fully processed data. None of them plays the part of a view. A view takes a `DocumentLock`, pins `PROP_HEADER` and `PROP_WAVE`, trusts `dataSize` and reads sample bytes up to that size. If any length-changing path publishes the new header before the new block, or swaps the block outside the guard, the view reads beyond the block. The existing tests would not notice.

So I want a second thread that loops exactly like that reader until told to stop. Under the guard it reads `dataSize`. It counts a fault if `fileLength` is not `size + 44`, or if the size is non-zero and `GlobalSize` of the wave block is smaller than the size. It then actually touches the first and the last byte through a volatile pointer, so an overrun is a real access rather than just a comparison. A zero size or a missing wave handle skips the touch. I share the stop flag and the read and fault counters as `std::atomic`, which needs `<atomic>`. I assert the read count is above zero so a reader that never ran cannot pass vacuously.

The main thread drives every length change I can think of, three rounds over 2 MiB of stereo 16-bit data so each operation lasts long enough to overlap the reader. First it runs Velocity at a slower setting of 50, which grows the data. Then it runs Velocity again, probably at the restored setting of 200, which shrinks it back. Next it inserts silence at a point mark and undoes that. Last it erases a 1 MiB range starting at 100 and undoes that. `VelocitySmooth` is set to 0 so the speed round trip is exact. Halving repeats each value and doubling takes every second one again, which lets the final check demand that the document's data equals the original bytes. That check also catches any undo that restored the wrong block.

I prefer this black-box reader over asserting on internal ordering inside each operation. It checks the promise views actually rely on, and it keeps holding if the operations are later restructured. The cost is that a race may not show up on every run, so repetition and large data matter.

After writing it I still need to look at how Velocity, InsertSilence, Erase and RestoreUndoInformation each replace the wave block and update the header. Any of them that reallocates or publishes outside the guard, or in the wrong order, has to be made to swap both under the guard.